When a question in a batch fails to initialise, either because it has too few givens or because a given is out of range or clashes, the solver aborts the whole run. It should report the problem for that question and let processing go on. The minimum number of givens is fixed at 18 and should follow the configured setting instead. The full-ladder and box/line passes scan the board once per number, which is slow on larger sizes. They need to be faster while giving exactly the same placements, eliminations and trace output as before.

Today `solveOne` calls `initBoard` and hands any nonzero rc to `uerrexit`. That means one malformed question in a batch ends the program. The 16 it tests for, and the 18 printed in the "Specify minimum %d init data" message, are bare literals that only match `initBoard`'s own literals by coincidence. `solveBoard` has the same problem with `m9`'s return of 4 and 0, and `redundancyDepth` is taken as `flags >> 12`. I want all of these tied to named values. `initBoard` then returns `ibTooFewGivens`, the minimum comes from `minimumGivens` in the options header, and the depth uses `sfDepthShift`. With that in place the message and the check cannot drift apart. The error path should go to a per-question reporter, `uerrquestion`, rather than exiting, so the caller can move on to the next question. I also want to keep the first `solveOne` result in `questionSolveResult`. When the redundancy pass runs, the caller can probably still tell what the plain solve returned.

The speed problem is structural. Under `bfFullLadder`, the loop calls `m2b(b, k)` for k from 1 to n until one makes progress, and later `m2rc(b, k)` the same way, and each call walks every box or line again. I could tweak each per-number routine, but the repeated outer scan is the real cost. So I'll replace the loops with `m2bOf`/`m2rcOf`, which take a set of numbers, and pass `fullMask`. Each then makes one pass over the units with bit arithmetic. The tricky part is ordering. The old loop stopped at the lowest k that made progress and, within that k, at the first box. The new pass therefore has to pick the same placement: once a number is found, later boxes only look for lower numbers. If that rule is wrong, trace tags and the order of moves change even though the final grid would still be correct.

For `m3` I keep the per-number calls but skip numbers that `m3Numbers(b)` says cannot yield anything. The filter must be conservative. If it ever drops a number that `m3` would have acted on, progress is lost and the solver may fall through to `m9` earlier than before.

`verifyBoard` and `m1` each have three near-copies of row/column/box iteration, with the box coordinates computed inline. A shared `unitCells[kind][unit][pos]` table, together with `cellRow`, `cellCol` and `cellBox`, collapses them into a single loop over `lkRow..lkBox`. The tables must be rebuilt in `setSize`. They also have to exist before anyone calls `setSize`, because the size globals start at 9×9, so I'll build them at static init with `setSize(3)`. Still to check: no code reads the tables during static initialisation before that runs. In `m1` the kind index now selects among "m1R", "m1C" and "m1B", so the tags stay as before.

The other engine files change alongside: `m3s` moves to the unit tables, `fix` returns named codes, and the methods header likely splits. Every caller of the old `m2b`/`m2rc` still needs a look, to confirm nothing else depends on the per-number form.

Tests should pin down three things. A question with one fewer given than the configured minimum must report that minimum and leave the next question still solved. An out-of-range given must report its rc without exiting. On a corpus of puzzles under the full ladder, the sequence of placements and their tags must be identical to what it was before. `verifyBoard` should also be exercised on 4×4 and 16×16 boards, both complete and with a duplicate, so the tables are proven to follow `setSize`.